The kanafix command line only accepts input PDFs as arguments. A large batch, or a set of files chosen by `find` or a scheduler, hits argument-length limits and breaks on awkward names. I want a way to give kanafix a list of files to process, read from a file or from standard input. It should take one name per line or NUL-separated names (for `find -print0`), and names with spaces, leading dashes or line breaks should arrive intact. Each listed file should be reported exactly as if it had been named on the command line. An empty list should do nothing and succeed, and any option combination that cannot work should be refused as a usage error.

Right now ParseCommandLine gathers positional names into files. With -o DIR, --in-place or --dry-run, every name becomes an input. Otherwise one or two names are taken as INPUT and OUTPUT. With no names at all it fails with "no input file". I'm adding a --files-from option that takes a value, where "-" means standard input, plus a -0/--null flag. The parser only records the list's path. The list is read later by a separate reader, which appends its names to inputs once the other options are settled. That keeps file I/O out of the parser.

Because the parser can't know how long the list is, it can't choose between the INPUT OUTPUT form and the many-inputs forms. So --files-from is refused unless -o, --in-place or --dry-run is also given. Other rules: a list may be given with zero command-line files, so "no input file" must not fire then. Giving --files-from twice is an error, since standard input can only be read once. An empty value is refused. -0 without a list is refused because it describes nothing. --list-substitutes refuses a list just as it refuses files. "-" after --files-from has to be consumed as the option's value, not treated as a file.

The parser tests should cover each refusal above, including --null=yes as a flag given a value. They should check that command-line files still become inputs alongside a list and that "--files-from=-" with -0 and --in-place gives no inputs yet. They should also check the defaults in OptionValuesInEveryForm. The usage test that checks help against the manual page needs the extra arguments these options require.